When a sync, `init-server` or `upgrade-server` fails, the command works out twice why it failed. It opens the connection, then asks the server again afterwards to learn the reason. The explanation is pieced together separately in each command, and the exit code is derived in several independent places: after a connection attempt, after a sync step, and after a schema upgrade. These can drift apart, so the same failure may read differently or exit with a different code depending on where it happened. Every failure should carry its own kind and reason, so that each command reports the same text and exit code for it.

Today this file owns a lot of classification logic. `Transient` decides from a SQLSTATE whether a refusal is worth retrying. `ExitFor` maps a `SyncStatus` to a `SyncExit` code. `ConnectExit` and `ConnectFailureText` turn a `ConnectFailure` into a code and a sentence. `OpenServer` hands back an optional database plus a loose error string. So when it fails, `RunSyncCommand` and `RunServerSchemaCommand` each call `ProbeServer` again, append the explanation themselves, and pick an exit code, while `CreateDatabase` calls `ProbeServer` again and picks an exit code without appending the explanation. The upgrade branch goes further and guesses its code from `before > kServerSchemaVersion` and `db->isOpen()`.

The cause is that a failure loses its kind as soon as it leaves the place that knew it. I want `OpenServer` to return a result that already says what went wrong. The probe moves inside it, the connect-failure text is appended there, and the `ConnectFailure` is mapped to a general failure kind (unreachable, refused, needs password, incompatible, missing). The session's `fail` should record the same kind, `UpgradeServerSchema` should return a result of that shape, and a single `ExitCodeFor` should turn any of them into the process exit code. I could instead keep `ConnectExit` and `ExitFor` and just call them more consistently. But that leaves three vocabularies (`SyncStatus`, `ConnectFailure`, raw SQLSTATE) that every caller has to translate between, and the duplicated re-probe stays. `Transient` moves next to `OpenServer` as `TransientServerState`, because `CreateDatabase` still needs it for a failed CREATE DATABASE.

Some edge cases need care. A probe that comes back `None` after a failed open used to give `kRefused`, and the new mapping must keep that as refused. `NoDatabase` used to give `kServerSchema`. It now becomes the incompatible kind, which `ExitCodeFor` should probably still send to the server-schema exit. `init-server` must branch on that kind to create the database before giving up, and after creating it the open must be retried. If the retry fails, the new failure is reported rather than the old one. The password loop must reopen after `AskPassword`, because the loop variable no longer reassigns itself. In `CreateDatabase`, the 42501 case keeps its CREATEDB wording as a refusal. Other errors are unreachable or refused according to `TransientServerState`.

A successful sync still prints its message on stdout. It returns the partial code when the account is read-only and OK otherwise. What `Cancelled` used to map to (`kNetwork`) has to be carried over in the new outcome and `ExitCodeFor`, and that needs a look. So does the classification that `UpgradeServerSchema` now has to do for itself: a newer server schema, a dropped connection, and a plain refusal should keep their old distinct codes.

Several other pieces have to move with this file. The `SyncExit::k*` constants become `kExit*` everywhere, including the tests. `ConnectExit` and `ConnectFailureText` leave this file, and the text function must stay reachable from `OpenServer`, so its declaration needs checking. The session's failure messages move into a shared messages unit. Callers of `OpenServer` that passed an error pointer, such as the test helper, need updating.

Tests should pin the kinds rather than the old statuses. A sync cut off mid-transfer reports unreachable, and so does the next sync while the server is down. A repeated sync reports no failure and zero counts. `init-server` run twice returns the OK code and says it upgraded, then that it is already current. It is also worth covering `init-server` against a missing database, and a password-needing login, so that both retry paths keep working.